This file has its own JSON string escaper for building report objects, and it duplicates escaping logic that the project already keeps in one shared place. Two copies can drift apart, so reports could end up escaping quotes, backslashes or control characters differently from the rest of the output. The file should use the shared JSON string quoting, and its report output should stay unchanged.

Right now `JsonString` in the anonymous namespace wraps a value in double quotes. It escapes `"`, `\\`, `\b`, `\f`, `\n`, `\r` and `\t`, and turns any other code unit below 0x20 into a `\u` sequence of four hex digits. `JsonObject` runs every member name and value through it and joins them in report order. The order matters: the comment says QJsonObject would sort the members by name, so I can't hand the work to QJsonObject/QJsonDocument. That is the alternative the code itself points at, and the hand-built object has to stay. Only the per-string quoting is duplicated, so only that part goes. I include the shared table header and call `JsonQuote` for both the key and the value, and `JsonObject` otherwise keeps the same shape.

The risk is that `JsonQuote` behaves a little differently. It might write `\u001F` where this code writes `\u001f`, or it might not use the short forms for `\b` and `\f`. I still need to read its definition and check that it handles the same set of characters. A test should pin the exact JSON text for a value holding a quote, a backslash, a newline, a tab and a control character such as 0x01, and it should check that member order follows the order the members were inserted.